The run that turns the main window's inputs into laid-out books is still named and shaped as if only Preview used it, yet the command line goes through it too. Choosing a printer and font and learning its page also take two separate hooks. The run should be named for what it does for every caller, and one answer should give the printer, the font and the page together.

Today PreviewWindows derives from PreviewHooks and, besides ShowBooks, overrides two hooks. ChoosePrinterAndFont shows the dialog and returns a PrinterAndFont built from the state's printer and font names. PageOf then ignores its argument and returns state_.PrinterPage(). Of the two, the command-line run overrides only PageOf, to hand back its fixed page. So the pair is split for no reason: the page always follows from whatever was just chosen, and only the recording test hooks keep the argument. I want one hook whose answer is a PrinterFontChoice carrying the printer name, the font name and the page. I am renaming PreviewHooks to RunHooks and moving the header from app/preview_run.h to app/book_run.h, because the command line uses the same run.

This window class therefore includes app/book_run.h, derives from RunHooks, drops its PageOf override and returns the new type from ChoosePrinterAndFont. Its definition returns all three values from state_. A cancelled dialog still has to report the earlier printer, font and page. The command-line run should answer with empty names and its given page. The recording test hooks, the benchmark inputs and the moved test file need the new names too, RunInputs and RunAndShowBooks among them. The tests should pin down that the dialog is asked once, that the page it answers is the one the books are laid out on, and that the stops and messages keep their order.